When the headless tool runs a story by name for debugging, it always starts from the story's first line with its variables at their defaults. Reaching a particular scene means playing through everything before it. The run also says nothing about where a stuck story stopped, and it gives no count of the story's faults. We want to start a story at a named label with chosen variables already set. We want a record of each line read together with the frame it ran on. When the run ends, we want to know where the story stood and how many faults it logged, so scripted checks can fail on them.

Today StartFirstScreen opens the trace file when a trace path is set. Then, if a script is named, it just returns gameMain->StartStory(options.script), and otherwise it builds the title screen. Shutdown closes the trace file, dumps variables if asked, and drops the mutex. Nothing sets variables or jumps to a label after the story starts. Nothing reports back how the run ended.

I'll move the script start into its own member, StartStoryAt. It calls StartStory first. Only after that does it set each requested variable through the engine's variable table and go to the label. Doing it in this order matters because starting the story probably resets the play state, so values set earlier could be lost. A name from --set that isn't declared still gets set, but it is reported through scriptEngine->Diagnose. That way it counts as a fault rather than silently doing nothing. If the label is missing, GoToLabel does nothing, so the story stays on its first line. I should check whether that case needs its own diagnosis. The frame-stamped line file is a second borrowed FILE pointer handed to gameMain->lineFrames, next to the trace file. It is closed in Shutdown by the same loop that closes the trace file, so both get closed and nulled the same way.

Shutdown also has to fill StoryOptions().stoppedAt from gameMain->WhereStopped() and faults from scriptEngine->Faults(). It has to do this before the caller swaps the options out, and each one only if its object still exists. The headless caller then uses these to decide failure.

Tests should cover several things. A --set value should be visible in --dump-vars output. A --label run should trace from the label's line. An undeclared --set name should bump the fault count. The line-frames file should get one tab-separated line per logical line read, with a frame number that never decreases. A run that exhausts its frames mid-choice should print where it stopped.